After construction or a reset, the first rendered block glides the volume, echo and reverb wet level in from whatever values the prepare step saw, rather than starting at the current parameters. A fresh instance, a restored one and a reset one should produce the same samples from the first block.

Right now OnReset calls prepareEngine and prepareEffects, and those set the smoothed state (engine.volumeNow, the echo's delay and wet gain, reverb.wet) from whatever controls they find at that moment. The parameter snapshot only arrives in ProcessBlock, through takeParamSnapshot when paramsDirty is set. So when a state restore or host parameter changes land after the prepare, the first block smooths from the stale values toward the new ones. That makes a restored instance sound different from a fresh one that uses the same settings. Snapping the smoothers inside prepare can't help, because the right values aren't in yet. The snap has to happen in ProcessBlock, right after the snapshot is taken.

I'll keep a plain bool, settlePending. It starts true, OnReset sets it again, and it is cleared on the first block that has frames > 0. A zero-frame call shouldn't use it up. That block calls settleSmoothing for the engine and for the effects. For the effects that means clearing echo.initialised and reapplying setEchoParams, so the echo takes its parameters at once, the way it does after a prepare. The flag stays a plain bool because OnReset and ProcessBlock should both run on the audio side, though that is worth a check. A test should render the first block of a fresh instance, of one restored to different values, and of one that is reset and then restored, and should require the output samples to match exactly.